Databases made by other programs may store their texts in UTF-16, little- or big-endian, but our test databases are always UTF-8. That leaves reading and writing such files untested. Tests need a way to create a temporary database in a chosen text encoding, with UTF-8 staying the default.

TempDatabase's constructor takes a file name and a withSchema flag. It opens the file, turns off synchronous writes, keeps the journal in memory and, when asked, runs data/schema.sql. Nothing ever sets the text encoding, so every test file is UTF-8. The UTF-16 handling being added to InputDatabase therefore has no fixture to exercise it. I'm adding a third parameter, encoding, defaulting to an empty string, and issuing PRAGMA encoding with it when it isn't empty. SQLite only honours that pragma before the database has content, so it has to run before the schema script creates any tables. I'm putting it after the two setup pragmas, since those create no content.

The declaration in the header needs the matching default and a comment naming "UTF-16le" and "UTF-16be". DemoShop probably wants to pass an encoding through to its TempDatabase as well. The test should build a file in each UTF-16 order and check that InputDatabase reports that encoding. It should also check that texts, including a lone surrogate, read back as their exact code units and are written back as the same bytes.